When compilation fails because a file the compiler writes hits the per-file size bound, or because the work folder or disk is full, learners currently get the generic advice to look at the first error and check semicolons and brackets. That is misleading, because nothing is wrong with their syntax. The advice should recognise these cases from the compiler's diagnostics, in both English and the system's Chinese, and explain the real cause, usually a huge initialised array. It should say what to do instead, and it must not be fooled when the learner's own code happens to contain the same words.

Today compile_failure_advice decides its detail from the run_result alone. A compiler that could not start, a timeout (20 s for C, 30 s for C++) and output over 64 KB each get specific text. Everything else falls through to the "look at the first error" message. A failure caused by hitting the output-file bound or running out of disk space looks like an ordinary failed compile in the run_result, so it lands in that syntax advice. The only place the cause shows up is the text the tools print, so the function has to receive the diagnostics. I add a diagnostics parameter before code. Every caller will need updating, and I still need to look at where the compiler's stderr is captured so the right text gets passed in.

I match a small fixed set of phrases: "File size limit exceeded" and "File too large" for the per-file bound, "No space left on device" for a full disk, and their Chinese forms. Plain strstr is enough. These checks sit after the timeout and output-limit checks, so those causes still win. Compiler errors quote source lines, so a learner whose code contains one of these phrases in a string or comment would trigger a false match. For that reason a phrase counts only when the code itself does not contain it. Null diagnostics or null code must be handled. The per-file check comes before the disk check because it is the more specific diagnosis.

Tests should cover each phrase in both languages, the suppression when the code contains the phrase, null diagnostics, and the fact that timeouts still take priority.